Opening a long data-logger recording is slow. Every value in the data part is read as a number and then written back as text, even though the file almost always holds it already in the program's own general number form. The load should get faster, and each stored value must stay exactly what it is today. Either separator must still be accepted, the separator in use must still apply, and an unusual text (exponents, leading zeros, too many digits) must still come out as before. Any faster reading of short decimal texts must give the same double as a correctly rounded parse.

Today `ReadLogDataLine` passes each non-empty field through `TryStrToFloatEitherSeparator` and stores `FloatToStr` of the result. `readFloat` trims the text, then copies its plain form to a stack or heap buffer before parsing. For a recording of many samples, that parse and format is paid on every field, yet for most fields the output equals the input apart from the separator.

I'll add a predicate that says whether a text is exactly what `FloatToStr` would write: an optional minus but no "-0", no plus, no leading zero except a lone "0" before the separator, no trailing fractional zero, no bare "5." or ".5", no blanks and no exponent. It allows at most 15 significant digits, so "999999999999999" passes and "1000000000000000" fails. Small values stop at "0.00001"; "0.000001" is out. A field that passes is stored as it stands, with only its separator swapped for `DecimalSeparator()`. I prefer this over just speeding up the round trip because it skips the work entirely. The catch is that the predicate must never accept a text that `FloatToStr` would write differently, since that would change stored values.

The other speedup is `readShortDecimal`. A text of at most 15 digits with one separator gives an integer and a power of ten, both exact doubles, so a single division is correctly rounded. A longer or different text falls back to the existing path.

The test pins the fixed cases first: "1,5", "0.00001" and a time-like "45352.5000115741" are accepted, while "00", "0.10", "1e-3", "NaN" and the 16-digit forms are rejected. It then generates 20000 pseudo-random texts of 1 to 15 digits with the separator placed from well before to well after them. For each text it checks that `TryStrToFloat` agrees with `strtod`; this probably relies on the fixture making '.' the separator. For every text the predicate accepts, it also checks that `FloatToStr` gives the same text back.